Loading past horse records can hang: when the horse file's size is not an exact multiple of the record length, the loader stops advancing once fewer bytes than one record remain, and it spins forever instead of finishing. A stray partial record at the end of a file should not freeze the program. It should be skipped and every whole record before it loaded. A file that shrinks while it is being read should still be reported as not read. The reading code has also grown more involved than it needs to be.

Right now readPastHorses maps the file and, for each block, works out a count as the number of whole records left, capped at kRecordsPerBlock. It then makes two strided copyEvery calls. One takes the first kHeadBytes of each record. The other takes the run section from kJvPastRunsOffset onward. Each lands at its own place in a space-filled buffer of kJvHorseUsedBytes per record, and the offset moves by count whole records. Once fewer than kJvHorseRecordBytes bytes remain, count is zero. copyEvery returns true for a zero count, the offset does not move, and the loop never ends. The toStride parameter of MappedFile::copyEvery, and its field in FieldCopy, exist only to serve this call.

I could add a break when count is zero, but that keeps the two-pass strided copy and the extra parameter for one caller. I would rather read plain bytes. I'll read up to a block of whole records with file.readInto and take the smaller of the remaining size and the block size. Then I parse every complete record in what was read, passing parsePastHorse the first kJvHorseUsedBytes of each, and move the offset by the full length read. The block size is a whole number of records, so every full read keeps the offset on a record boundary. Only the final read can end mid-record, and its tail bytes are dropped while the loop still ends. A short read still goes to showHorseNotRead and returns false. The gap between the head and the runs now holds the file's real bytes instead of spaces. parsePastHorse probably never looks there, but I should check that. The mapping and its release calls go away here.

With this caller gone, I'll drop toStride from copyEvery, FieldCopy and the read-fallback path, so fields are always packed one after another. Any other copyEvery callers still need a look to confirm none pass a toStride. Tests should cover three cases: a file with a few extra trailing bytes loads all whole records and returns, an exact multiple loads them all, and an empty file yields no horses.